Every tick of the clock currently recomposes the whole face. That means the face image plus every layer, including the rotated hands and their shadows, gets redrawn even when only two seconds digits have changed. This is wasted work on each frame. The face should be redrawn only where something actually looks different since the last frame. Each frame must still come out pixel-for-pixel identical to a full composition, across minute, hour, day and year rollovers, time jumps, and the 24-hour switch.

To redraw a limited area, every layer has to be able to draw while touching only the destination pixels inside that rectangle. Plain blits can simply be clipped. The rotated path in CSurface::DrawRotated cannot be. It walks rows from -(my + 2) to my + 1 around centreY. For each row it starts with columns -(mx + 2) to mx + 1 and narrows them with NarrowColumns against the source clip. Nothing bounds that walk by the destination area. Clipping the result afterwards would not work either: this surface has no such facility, and a second pass would cost what I am trying to save.

Each destination pixel depends only on its own old value and the source, so leaving out whole rows and columns outside the area changes nothing inside it. I add DrawRotatedWithin, taking the area by reference. It clamps the starting row range to area.top − centreY through area.bottom − 1 − centreY, and the column range to area.left − centreX through area.right − 1 − centreX, before NarrowColumns runs. DrawRotated then forwards with the full destination rectangle, so existing callers keep the same output. It keeps its null check on dst because it needs dst->width. If the clamps cross, the loops just do nothing.

On the composer side, DrawRotatedLayer passes the area down to DrawRotatedWithin. A test should compose a sequence of seconds with the incremental composer, and also with a full ComposeFace. It should assert that every frame is identical, using noise surfaces so that edges and alpha blends show up.